The opening book sometimes reports that a position is not in the book even though it was stored there, so the solver loses book scores it should have. Every stored position should be found with its stored score, and absent positions should still report a miss.

TOpeningBook::Lookup runs std::lower_bound over entries_ using the bare key. Each entry packs the key under kKeyMask and the biased score above kScoreShift. The old comment claims the first packed entry not below the key must carry that key, but that does not hold. The score field holds score plus kScoreBias, so it is probably nonzero for nearly every entry. That makes an entry with a smaller key compare as larger than the bare key we search for. The book is probably ordered by key, which I still need to confirm in Assign. If so, the full packed values are not monotonic, so the binary search is invalid and can land on the wrong entry. The equality check on the masked key then fails and Lookup returns false.

My fix is to keep the same search but give lower_bound a comparator that masks each entry with kKeyMask before comparing it to the key. That matches an order by key. The other option, sorting by the full packed value, would order entries by score first, which is useless for key lookups. The end check, the masked equality test and the score decoding all stay as they are. A test should build a book in which scores do not follow key order, then check that every key is found with its exact score. It should also cover keys below the smallest, between entries and above the largest, all reporting a miss.